The damaged-image test table keeps a one-off helper just for the "header alone" case, even though that case is only "the first 52 bytes" with some header fields zeroed first. It is also the last caller of a tiny shared run-on-image wrapper that other tests no longer need. I want the table to express header-only images through the same truncation damage the other rows use, with the row name saying exactly what the image is: the header alone, its tables empty at offset 0. Fewer special helpers keep the table easier to read and extend.

Right now the damage helpers in this test file include `firstBytes(count)`, which builds the image and resizes it to `count` bytes (or to `end + count` when the count is negative), and a separate `headerOnly()`. `headerOnly()` zeroes `ePhnum`, `e_shnum`, `e_phoff` and `e_shoff` through `overrideHeader`, builds, and keeps `sizeof(Elf32_Ehdr)` bytes. So it is just `firstBytes` with some header edits done before the build. Keeping both means two nearly identical lambdas. The row label "header alone" also hides the fact that the tables are zeroed, and that is the reason the row expects status 0 with no error.

I plan to give `firstBytes` an optional second parameter, a `std::function<void(ElfWriter&)>` that defaults to doing nothing. It runs on the writer before `build()`. Existing calls such as `firstBytes(0)`, `firstBytes(51)` and `firstBytes(-1)` keep working unchanged. The header-only row then becomes `firstBytes(52, ...)`, with the override loop written inline, and I rename it to say its tables are empty at offset 0. I write 52 directly, next to the existing 51-byte row. That matches the 32-bit header size the old helper used, and the table reads more clearly as "51 vs 52 bytes". I considered a generic "overrides then truncate" combinator, but `overrides` already exists for the untruncated case, and a hook on `firstBytes` is the smallest step.

`runOnImage` in the shared support header is being dropped, so `ExactResult` has to do its work inline. It splits `row.options` into words, appends `writeTempFile(row.damage(w, end), ".elf")`, and calls `runMorvane`. I rename the local vector from `options` to `args`, because it now holds the file path too. Argument order stays options first, then the path, as before. I should check whether anything else in the project still calls `runOnImage`.

On edge cases: the hook has to run before `build()`, otherwise the overrides never reach the bytes. `end` is still computed from the unmodified base image, which only matters for negative counts, and no row combines a hook with a negative count. The test's expectation for the header-only row stays the same: status 0, empty error, empty listing under "-symbols -relocations". It pins down that a bare header with zero table counts and offsets is accepted rather than reported as truncated.